When copying a data set, a file that changes while it is being read is retried right away. A writer that has only begun, or has stalled part way, can still be mid-write at that moment, so the retries burn out quickly or pick up a half-written file. Retries should happen only after the file has stopped changing for a moment, so copies are whole.

In CopyDataSet, each file found is copied into the work folder with CopyIn. If Copied reports that the file changed during the read, the loop calls CopyIn again immediately, up to kCopyAttempts tries, and then refuses with a CopyFile step if it still changed. The file already has kSettled and WaitUntilSettled, and the comment above them explains the hazard. A write moves the file's times when it begins and may stall, so a read that checks the times before the write resumes takes half-done bytes. The retry loop does not use that wait, so back-to-back attempts can land inside the same write.

The fix is to give the loop a body: call WaitUntilSettled on sourceFolder + file before each retry. The first attempt stays immediate because most files are not being written. I would not just raise the attempt count, because that spins without waiting for the writer. The error path is unchanged. If ec is set, the loop stops and the failure is reported as before. I am also rewording the comment to say "a file of the data set" to match the surrounding wording. A test should pin down two things: a file written with a pause mid-write is copied whole after a retry, and an unchanged file makes no extra wait.